When you drag a list past its top edge with the mouse, the content moves only half as far as the pointer. On the desktop this feels like the list is slipping, and a pull-to-refresh needs twice the expected drag. Past the edge, the content should stay under the pointer.

Right now the scroll view damps overscroll. Once a drag carries the offset beyond the minimum, only half the pointer's travel reaches the content. A 40-point drag from rest ends at -20, and a 140-point drag on the table ends at -70. That is a phone rubber-band, and it does not suit a mouse. I could lower the refresh band's threshold to make up for the halving, but then the list still drifts out from under the cursor. The better fix is to apply the full distance and keep the spring-back on release.

Edge cases:
- When the content inset changes mid-drag and the new minimum moves to -60, a drag now at -40 lies within range. Ending a slow drag should leave it there.
- The table's drag-end event should report -140, and the list should still settle at -60.

I'll update the scroll and table tests to pin these values.